The routine that decodes a printed QR code the way a scanner would exists only inside the page-scan test, so it can't be reused. Other tests that decode pictures of printed codes need the same multi-resolution zxing check. It should live in the shared test decoding helpers.

Today the page-scan test has a private decodeLikeAScanner. It takes the QImage cut-out and tries zxing-cpp at full size and then at 1/2, 1/3 and 1/4, scaled smoothly, so that thin ruled lines and small module shapes blur away. For each size it converts to RGBA8888, copies the scanlines into an engine::Raster and calls zxingDecode. The first reading wins. Since it is file-local, any other test that wants this check would have to copy it. So I am moving it as-is into the helper file next to zxingDecode, as zxingDecodeLikeAScanner, and dropping the local copy. The page-scan test then calls the shared version.

The helper header is otherwise Qt-free, so a forward declaration of QImage there is enough. The implementation file does need the Qt image headers; I still have to check whether it already includes them. The doc comment moves to the header: none is returned when every reduction fails. The behaviour does not change, so the existing page-scan test stays the check that every code still decodes to its data.